The -x entry in pairorder's help text says Wilcoxon's T is exact with no size limit. It also says -x gives a matrix of exact rho p-values without saying how far that exactness reaches. Users need to know the real limits, which are 500 pairs for T and below 10 cases for rho, and where to read about larger samples.

Right now HelpNotes lists, under -x, "Wilcoxon's T" with no bound and "a matrix of one-tailed p-values of rho" as if every size were exact. The exact code probably works differently now: T is exact only up to 500 pairs, and rho is exact only below 10 cases, with something else used above that. The help text should state those limits plainly. The full story of what happens past the rho limit belongs in the man page, so the help line points to pairorder(1) rather than trying to explain it in a few characters.

This is a text-only change inside HelpNotes, so I am keeping each line under the same width as its neighbours. I am also using a semicolon so rho reads as a separate case from the Friedman parenthetical. I still need to check that the 500 and 10 limits match the code, and that the man page actually describes what rho does at 10 cases and above. A test can compare the -h output so this text is pinned.